The console's serial port is welded to one system implementation per platform, so it cannot be driven by a test's fake line, and tests like a far end hanging up or a stalled write exist only for Windows. The port should run on any serial line behind one shared contract.

Right now SerialPort holds either a Win32SerialLine or a QSerialPort behind #ifdef, and also answers where a short port name opens through its static systemLocation. This test relies on that static. It checks that a listed virtual port resolves to its target and that an entry no longer listed falls back to /dev/entry. Once SerialPort only keeps a SerialLine through a unique_ptr, it no longer deals in device paths. The name-to-device lookup belongs to the line that opens /dev paths, which is the Qt-based line used off Windows. So the static moves to QtSerialLine, and the test calls it there.

The include goes inside the existing #ifndef Q_OS_WIN block, because that line is probably built only off Windows. The expected values stay exactly as they are: a listed entry gives the target, anything else gives /dev/entry. The test should keep pinning that fallback, together with whether the name appears in systemPortNames.